In the manual send data window, pressing Tab while typing in the filtered input does not move the focus, and Escape does not close the window. Both keys should work as they do in any other dialog, and Escape should close it exactly as the Close button does.

The event filter in ManualSendData lets a key through only if it types nothing or is Backspace. Any key other than Backspace whose text is a single character goes on to the DTMF digit check. Tab and Escape both carry a one-character text, so they fall into that check and probably never reach the dialog. That is why focus is stuck and Escape does nothing. I will let Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape pass alongside Backspace, so QDialog handles them itself.

Letting Escape through only helps halfway. QDialog turns Escape into reject(), and the default reject just hides the window. It skips what Close_Click does: writeGeometry and closeSerialPort. So I will override reject() to call Close_Click and then QDialog::reject. The second hide is harmless.

A test should check three things. Escape in the field hides the window and closes the port. Tab and Shift+Tab move the focus. Other typed characters still go through the DTMF check as before.